Console tests have no way to script a bracketed paste, so the behaviour around pasted input can't be pinned down. Examples are reading a key while pasted keys are refused, or a wait for any key getting a pasted character. Tests need to deliver text exactly as a terminal with bracketed paste would, between its start and end marks.

Right now ScriptedKeys can only queue plain keys. It has type for text, press for a character with an optional scan code, and helpers like extended and enter. Every queued Key is built from just a character and a scan. The Console is getting paste awareness: counts skips keys carrying a paste mark and drops pasted keys while refusePastedKeys is on. Tests for that need to script the marks. So press gains a third parameter, a KeyMark that defaults to none, which keeps existing calls unchanged. The mark goes into the queued Key.

For convenience I'll add paste(text), which presses a pasteStart mark, types the text, then presses a pasteEnd mark. The marks carry character 0 and scan 0. An empty paste still queues both marks. Tests that wrap an extended key can call press with a mark directly. A test should check three things. Marks are never returned as keys. Refused pasted keys, an extended one included, are skipped whole. The end mark is only consumed with the next key, so remaining() still counts it.